The rule for when a desktop notice may be posted under the `notifications =` setting (always, or only when the window is hidden) is written out twice. One copy is in the step function and one is in the tick's early return. The two copies can drift apart and make posting and withdrawing disagree. The rule should live in one place that both use.

Right now StepDesktopNotices computes may_post inline. It is true when the setting is DesktopNotices::kAlways, or when it is kWhenHidden and the window is not seen. DesktopNoticesTick repeats the same expression. It uses that copy to return before building the pending list, but only when posting is not allowed and nothing is posted, since something posted might still need withdrawing. If someone edits only one copy, the tick could skip a step that would have posted, or do the work for nothing. I'll pull the expression into a free function, MayPost(setting, window_seen), and declare it in the header next to DesktopCall. Both places will call it, so the behaviour stays the same.

I'm not adding a field on the state or caching the value per tick. The answer depends only on the two inputs, so a pure function is the simplest thing and easy to test. Besides the MayPost call in the tick and its declaration in the header, the other files only get formatting and comment cleanups. A test should check MayPost across all settings and both window states: kAlways posts whatever the window state, kWhenHidden posts only when the window is not seen, and any other setting never posts.